The payments (AR03) test fixture has accumulated indirection that makes it harder to read than the behaviour it checks. Payments are stored through a helper whose last SQL value, the number, is a separate argument with a default. Expected messages are built through a one-line wrapper and a shared constant used in only two places. A few assertions pin details that are incidental to what each test is named for. I want the tests flattened so that each expectation reads directly, with every payment written as one complete row, while the checks each test is named for stay intact.

Today `addPayment` takes the first five SQL values as one string and the `Numero` column as a second argument that defaults to `null`. It splices them into the insert with `arg`. Only one fixture row sets a number, 7, so the split mostly just hides which column the trailing value belongs to. I'll make `addPayment` take a single string covering all six columns, in the same order as the insert lists them. Every caller will then spell out its number, `null` or `7`. That includes the four fixture rows, the thirteen filler payments in the Nuevo test, and the rounded and empty payments in the form test. I'll build the statement by plain concatenation instead of `arg`, since there is only one string to insert. The doc comment will say the number is part of the values.

The `info()` helper wraps one text in a single-element `QList<Message>` with the Information icon and no question flag. It hides the shape of what is being compared. In the deletion test it is used with `.first()` only to pull one element back out. I'll write those expectations as literal `Message` lists instead, so the icon and flag are visible where they are asserted. `importeIncorrecto` is used only in two rows of the entry cases table, so inlining its text there is clearer than a file-level constant. `guardado`, `noSePudo` and `posicionIncorrecta` stay, because they are still used by name.

In the entry-checking loop, what matters is the wording of each validation message and where focus lands, not the icon. The save-success assertion later in the same test still checks the full `Message`, icon included. So in the loop I'll compare `m_ui.messageTexts()` against a one-element `QStringList`. I'll keep the streamed context of position and amount so a failing case still says which input caused it.

The remaining trims concern checks outside each test's stated subject. In the Nuevo/Imprimir test, the counter is set to 1 and asserted unchanged after both buttons are refused. The same block already asserts that no screens were shown and `m_engine.reportCount()` is 0. That probably makes the counter check redundant, so I'll drop both the `setCounter` and the `counter()` assertion. In the first-printing test, `printerSetupButton` describes how the report is presented rather than the numbering the test is about, so that expectation goes. In the form test, the non-whole counter case ("2.5" making `Reporte_AR03` fail) goes too, along with the reset to 5 that followed it. The `counter()` check of "5" inside the frozen-trigger block still runs before that point.

Before removing the last two, I still need to look at whether the printer setup button and a non-whole counter are covered by another test. If not, they deserve a home rather than silently disappearing.

When this is done, the tests should pin down the same things as before for their named subjects: the order of entry checks and focus targets, the saved regional amount, the delete confirmation followed by the failure message, reload order and the fifteen-per-period limit, first-print numbering moving the counter to 43, and the form failing without the nine parameters. The fixture rows must still produce semanas 4, 1, 3, 2 and the stored number 7.